Parsing a module's scan answer is tied to a linked chain of records. A record must be linked to its neighbours before it is parsed, the parse call's result secretly means "this is the same module answering again, two records back", and destroying a record rewires its neighbours. That makes the record awkward to keep in ordinary containers or to parse on its own. I want any answer parsed straight into a plain value record with no neighbours, and the "same module answering twice" question asked separately, not as a side effect of parsing. Everything the parser reads must stay the same.

Today `NX4_Data` carries `previous` and `next` pointers, and `parseResponse` does two jobs. It fills the address, error, protocol and partner fields, and it returns true when the record two places back has the same serial and RAND. A different RAND with the same serial counts as a restart and returns false. The destructor unlinks the record from both neighbours and also frees its partner record. So many tests that only want to read an answer either build a chain by hand or assert `!parseResponse(...)` just to say "not a duplicate". The device-check tests go further: they keep a helper class that links records and copies them into `QVector<ModuleSnapshot>`, because the free checks already work on that value type.

The root problem is that parsing and list membership are mixed together. A parser should not need to know where a record sits in a scan. One tempting route is to keep `NX4_Data` and convert to a snapshot afterwards, which is what `Chain::values` already does. That keeps two shapes of the same data alive, and the linked one still drags its pointer fields and destructor side effects along. I would rather have the snapshot read the answer itself through a void parse call. Nothing then links, and containers own their records by value.

Duplicate detection does not go away. It becomes an explicit comparison between two snapshots. The scan, and the test that walks a shared datagram, can then check that no earlier record is the same module as the new one. This also states the real rule plainly: two answers in one datagram are two modules. I still need to look at the scan code to make sure it calls the comparison where it used to rely on the parse return value.

Copying needs care. A snapshot can own `redundantData`, the partner record. Storing snapshots in a `QVector` and reading `records.at(i).redundantData->address.serialNo` after the vector has grown only works if copying keeps the partner intact. So I need to confirm that the partner is deep-copied or shared, not a raw owning pointer that gets freed twice. Parsing a second answer into the same record must still replace or clear the partner section. Another answer without a partner clears `hasRedundantData`, and a new partner address replaces the old one.

The edge cases the parser already covers must stay as they are. A null text with a null flag pointer leaves the serial at eleven zeros and the IP null. A MAC of length 16 still logs "MAC Länge falsch Laenge ist 16" and leaves `macText` empty. For hostile input, `macText` is empty or 17 characters, the serial is at least 11 characters, every value is at most 255, and the same serial bound holds for any partner. The last-in-telegram flag and the datagram walk through `nextAnswerOffset` do not change.

In this file, `fieldsOf` takes the snapshot, and the parse, MAC, partner, hostile-input and datagram tests switch to the value type. The assertions that only checked the duplicate return value go. `duplicates` and `destructorUnlinks` are removed because the behaviour they pinned no longer exists here. The restart case from `duplicates`, same serial with a new RAND, should be pinned again as a test of the comparison, probably next to the other snapshot checks. The journal, sim-answer and device-check tests move over in the same way, and the address index is built from the vector directly.